The finishing log always reports "[dtd.order] asset-clip 자식 순서 정규화 N개", even when the elements whose children were reordered are multicam clips, compound clips, gaps or connected video/audio. The line should name the kinds of element actually reordered, so the log does not mislead whoever reads it.

Today normalize_dtd_child_order(root) collects the parents and runs _reorder on each one, but it returns only a count. The finishing step has no way to know which tags were touched, so it hardcodes "asset-clip" in its message. I want the header to take an optional std::map<std::string, int>* kinds that defaults to nullptr. When it is given, each parent that actually gets reordered is tallied under core::node_name of its element. The count it returns stays the same, and existing callers keep compiling unchanged. That is why I add an out-parameter instead of changing the return type. The header needs <map> and <string>.

The finishing mode then turns the keys into text in a fixed order: asset-clip, mc-clip, clip, gap, video, audio. If the map ends up empty, or only holds tags outside that list, it falls back to "asset-clip". A test should pin down three things: the per-tag tally, that a pass which reorders nothing leaves the map untouched, and that the count is identical with and without kinds.